Two places keep their own copy of the Windows-1252 table and disagree on the five bytes the code page leaves undefined: the XML loader keeps them as C1 controls, the export encoder refuses them. Both should share one mapping so text round-trips consistently.

Right now the export encoder's Cp1252Byte passes code points below 0x80 and in 0xA0–0xFF straight through, then scans Cp1252High for the 0x80–0x9F range. That table holds 0 for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so those C1 controls come back as -1. The XML side keeps kCp1252High, where those slots map to the same C1 code points so every byte survives a load and save. Two tables that drift apart is the real bug: a string loaded from XML can hold U+0081, and export then rejects it. I am moving the table and both lookups into one shared Windows1252 unit and making Cp1252Byte, Cp1252ToUnicode and UnicodeToCp1252 thin wrappers, rather than patching one table to match the other.

The shared FromUnicode has to accept both char16_t and char32_t callers and return -1 for anything above 0xFF that is not in the high table. Because the two old tables disagree, export behavior changes for those five controls, probably from rejected to encoded as their own byte. The export tests need a look for that. A test should cover all 256 bytes round-tripping through ToUnicode and FromUnicode, the five undefined bytes explicitly, and code points such as U+0100 and U+FFFF returning -1.